Element reference maps are exposed everywhere as a bare hash from identifier to element pointer, so every caller depends on that exact container. Elements should own a dedicated reference-map type that behaves like the hash, so its storage can change later without touching each caller again.

Today `VxGraphicsElement::getReferencedElements()` returns a mutable reference to a raw `QHash<QUuid, VxGraphicsElement *>`. Callers spell that type out: the rewiring loops after clone and restore, the snapshot restore, delete, fillet detection and polygon position lookups. In this file, `referencesOf` const_casts the element to reach the hash without detaching it. `sameReferenceKeys` then compares two maps with `isSharedWith` and `size`, and the comparison is sensitive to key order. I am replacing the member with the new map type and retyping every declaration, not hiding it behind a typedef. The aim is for the compiler to point out each use the new type does not yet support.

That means the new type has to provide `isSharedWith`, `size`, begin/end in const and mutable forms, `find`, erase that returns an iterator, `key()` and assignable `value()`, `keys()`, and `value` lookup. Preserving insertion order matters here, because `sameReferenceKeys` assumes a restore rebuilds an identical key sequence. In `updateActionsEnabled`, the `keyBegin`/`keyEnd` call with `std::all_of` probably becomes an explicit loop unless I add those functions too. A test should pin down hash-like behaviour: overwrite on insert, find on a missing key, erasing while iterating, implicit sharing after copy, and stable key order.